When a whole NTFS volume is checked, its system-files folder is deliberately left out, yet the volume still shows as fully checked. That misleads users: the mark claims everything is selected when the metadata files are not. The volume should show as partly checked in that case, both right after the click and after a full recount of states. Clicking such a partly checked volume must still do something sensible. If nothing else is left to check, it clears the volume. If some files are still unchecked, it checks them. A checked state that can never be cleared is not acceptable.

Today the store tallies children through a helper, TallyChild, that drops a system-group child whose state is CHECK_NONE. CountChildStates and UpdateFolderCheckState both go through it. So after a whole-volume check, which passes the system-files folder by, the root comes out CHECK_ALL. The root's state then hides the fact that part of the volume is unselected, and the leaf recount agrees with that wrong CHECK_ALL. I want to remove the exception and tally every child with plain Tally, so an unchecked system-files folder makes its parent CHECK_PART like any other folder would.

That creates a toggle problem. ToggleCheck sends anything that is not CHECK_ALL (or FILE_CHECK_MASK) to CHECK_ALL. Once the volume is partly checked, a click would set CHECK_ALL, the subtree check would skip the system files again, and the volume would land back on CHECK_PART. It could never be cleared. I could reinstate the exception only for the root, but that brings back the misleading mark. Instead, for non-view ids I remember the prior state. If it was CHECK_PART and nothing outside the system groups is still unchecked, the click clears instead. After SetSubtreeCheck I recompute the clicked folder's own state with CountChildStates, so it shows the true result rather than the state it was toggled to. The view path keeps its current handling.

The new check, HasUncheckedBelow, walks the folder tree with a stack, going no deeper than MAX_FOLDER_DEPTH. It skips ROOT_FOLDER_INDEX and self-references, as the other walkers do, and skips system groups entirely. It descends into anything with children and reports a leaf that is not CHECK_ALL. The case of the system files checked by hand while the rest is unchecked needs care. There the volume is CHECK_PART but unchecked files remain, so a click must check everything, which ends at CHECK_ALL because the system files are already in.

The test should pin the whole sequence. Checking the volume gives CHECK_PART with the system folder and the MFT unchecked and the notes checked. A second click clears everything, and a third gives CHECK_PART again. Checking the folder by hand gives all CHECK_ALL, and a volume click clears it. Checking only the system folder gives a partly checked volume, and a volume click then yields CHECK_ALL everywhere. Finally, clicking the volume twice from CHECK_ALL goes to CHECK_NONE and then back to CHECK_PART with g at CHECK_NONE. UpdateCheckStates must keep the root at CHECK_PART.